Appending a stretch of live samples to a plot's point store goes one sample at a time. It first scans to find how far the values stay within the low/high bounds, then copies each time and value into the ring buffer. This is a hot path for live streams. It should be faster and give exactly the same stored points.

Right now the plot code loops over the samples while each value is at least low and at most high. That loop ends on a new bound, or on a value that is not a number. It then copies the samples into the time and value arrays in runs that stop at the ring's capacity, casting each time to uint32 and each value to int32. Other places that take sample hand-overs, such as the value list, are moving to a four-at-a-time load of LiveSample under SSE2 with a scalar tail. I want the plot to share that approach. I'll pull the range count and the time/value split into a small helper header so the plot code only calls CountInRange and SplitStretch. The chunking around the capacity wrap stays where it is.

The edge cases are the ones that decide correctness. The count has to stop on the first value out of range, and it must never read past most. A SIMD compare of a NaN against the bounds fails, so NaN should still end the stretch. Lengths that are not a multiple of four need the scalar tail. A run split at the wrap must give the same layout as before. A test should feed stretches of every length from 0 to around 13, with values out of range and extreme values placed at various points. It should check the count and the stored points against a sample-by-sample reference.